JPEG pictures get no size limit today, unlike movies and TGA pictures. A damaged or hostile header can claim huge dimensions, and the decoder then tries to allocate buffers for them. Such pictures should be refused from the header, at the same pixel ceiling TGA already uses.

This header holds the resource ceilings. Movies are capped by kCeilingMoviePixels and TGA pictures by kCeilingTgaPixels at 1u << 26, which is 64 M pixels. JPEG has no matching entry, so the JPEG path probably trusts the width and height in the header and lets the decoder size its buffers from them. I am adding a JPEG ceiling with the same 64 M pixel value and documenting that the check runs on the header, before the decoder allocates. I make it std::uint64_t rather than uint32_t because the JPEG check will multiply width by height. Doing that in 64 bits keeps the product from wrapping before the comparison, and that matters more than matching the TGA constant's type.

The JPEG loader still needs a look. The check belongs after the header is read and before any decompression, and it must reject a zero dimension along with an oversized one. Tests should pin three cases: a header exactly at 1 << 26 pixels is accepted, one pixel over is refused, and dimensions whose product would overflow 32 bits are refused without an allocation being attempted.